When the server ends the session that a record watch listens on, for example through a restart or a failover, the watch stops hearing about changes to the shown record. If the window is not active, no poll covers the gap, so the desk keeps showing stale data with no sign of it. The watch should reconnect on its own and start listening again. It should then report a later change by another desk as it did before the outage.

Today RecordWatch opens its own session from the desk's settings and connection string, listens for notices, and reports a Finding of Unchanged, Changed or Deleted for the watched row. The existing direct-session test only covers the happy path, a live session that stays up. Pooled sessions are said to poll while the window is active. Nothing suggests that the direct listener notices when its backend is terminated. If the connection drops, the notice channel is probably simply dead, and listening() may still claim true. I want the watch to detect the lost connection, reconnect, reissue its LISTEN, and report listening() as true only once it is subscribed again. The fix goes in the watch rather than in relying on the poll, because the poll does not run when the window is inactive.

The test I'm adding pins this down. It builds two desks on one table and waits until the watch is listening. It then terminates every backend of the current user except the one running the command, which kills the watch's session, both desks' sessions and any pool. After a quiet wait the finding must still be Unchanged, so the drop itself must not surface as a change or a deletion. The other desk then changes the city; its own command has to reconnect transparently. The watch must then report Changed within the notice timeout and still report that it is listening. Whether the desk's own query layer already reconnects silently still needs a look.